When a language other than English is chosen, the "Gauges" menu in the main window still reads in English, and it stays that way after a language switch. Other captions such as "Wizard", "Back" and "Connection" have the same problem. The program carries nine languages, so every menu caption should appear in the chosen language. Right now the window looks half-translated.

Right now `createPages` builds `menuWskazniki` from the literal "Gauges" and never tags its menu action. The program translates components by their tag: the `ui::SetTag` calls next to it, such as the nozzle calculator's `kNozzleCalcMenuTag`, feed that. An untagged menu is probably skipped by whatever retranslates the window on a language change, so it keeps its English text for good. The language text for this caption is [6]048600, which maps to the tag -600648600 in the same form as the nozzle calculator's tag. I give it its own constant beside that one.

I do two things, not one. The caption is read through `ModulJezyka->TextByTag` when the menu is created, and the menu action carries the tag. Tagging alone would probably leave the English literal in place until the user switches language. Translating only at creation would miss later switches. `TextByTag` returns a std::string, which I convert with `QString::fromStdString`. That should keep non-Latin scripts such as Russian and Greek intact if the resource text is UTF-8, which is worth confirming. The file needs the `shell/ModulJezyka.h` include. The Wizard action, the Back button and the Connection menu need the same kind of treatment elsewhere. A test should load each carried language and check that it answers in its own words with no keys asked for but missing. That does not catch a language resource that lacks this caption's key, since the test never asks for it.